When the editor window is not 4:3, the pop-ups' background cards are drawn centred but their controls are not. In the generator and FX module pop-ups, the close button, prompt box, Generate button, result and status labels, title and parameter rows end up off their printed places on the card. They should sit exactly on the card whatever the window's shape.

Right now AiGenPopup::resized computes its own scale, the smaller of height/600 and width/800, and places each control with a local helper. The helper multiplies a hard-coded design rectangle by that scale, truncates, and measures from the pop-up's top-left corner. FxModulePopup::RowLayout::forSize and FxModulePopup::resized do the same inline for the rows, close button and title. The card image, though, is drawn scaled to fit and centred, like the face. So in a 1000×600 window the card sits 100 to the right while the controls stay put. The face already solves this with DesignCanvas, which carries the scale and the centring offsets. I'll give it a truncating counterpart to `place`, called placeTruncated, plus a truncatedLength helper. Truncation, not rounding, keeps the existing 4:3 sizes identical, for example 62.5 becomes 62 at scale 0.5.

The literal rectangles move into this layout file next to the existing popup entries: the two close buttons, the Generate button, the result area and the status area that overlays Generate. The FX row block gets centred on the card's width plus offsetX, and its first row gets offsetY. The test for the non-4:3 case should expect everything shifted 100 right, while the 800×600, 1600×1200 and 400×300 cases stay unchanged.